Every fuzzer repeats the same setup by hand. Each one opens the swap file, reserves a temporary input file, rewrites that file for every input, and removes the files and closes the swap file at exit. The copies have already drifted. The JPEG fuzzer uses the bare temporary name, while the GIF and BMP fuzzers add an extension and clean up two names. I want one shared way to stage fuzz input on disk, so that every fuzzer sets up, writes and cleans up alike. The JPEG fuzzer should use it too, keeping its own decoder limits.

In this fuzzer, InputPath lazily reserves one temporary name through MakeTempFileName and uses that bare name as the input file. Setup opens the swap file, turns off jpegDiagnostics and caps jpegMemoryLimit. It then registers an atexit handler that closes the swap file and removes the input. WriteInput opens the path, writes the bytes and checks fwrite and fclose. The GIF and BMP fuzzers do nearly the same thing, except that they append an extension to the reserved name and remove both names at exit. The palette fuzzer is close as well. The code is much the same each time, but the extension and the names removed at exit differ.

So I'll move this into one shared header with three parts. One sets up from an extension, one writes an input, and one returns the path. Here I'll pass ".jpg". ImportJpeg is called directly, so the name does not pick the reader here, but giving every fuzzer an extension keeps them uniform. Setup shrinks to that call plus the two JPEG settings, and still returns false if the shared setup fails. The per-input path keeps calling RewindSwapFile and doc.swapFile.Truncate. The shared setup therefore has to open the swap file itself and close it at exit, and I need to confirm it does. It should also remove both the reserved name and the extended name. This fuzzer's own atexit and its include of the temp-file header can go.

To check, I'll run each fuzzer briefly and confirm that it still loads its inputs. After exit, no temporary or swap files should be left behind. A failed setup or a failed write should return 0 without importing.